The check that decides whether a function's builtin names are the interpreter's own treats any binding of such a name in the module namespace as disqualifying. A module that writes `sorted = sorted` or `from builtins import isinstance` therefore loses the fast C path, although its code finds exactly the same objects. The check should ask what each name actually resolves to, the namespace first and then the builtins, and accept it whenever that is the genuine builtin. Separately, some small dict, str and repr helpers are duplicated privately in another file. They should be shared instead.

Today `names_are_genuine` walks the names a code object uses. It skips dunders and skips names that are absent from the builtins dict. For every other name it fetches the builtin value, and then it fails outright if `PyDict_Contains(globals, name)` is non-zero. Only after that does it call `is_genuine_builtin` on the builtin value. So any global binding of a builtin name counts as shadowing, even when that binding is the very object the builtins hold.

That is stricter than the semantics warrant. The code being examined resolves the name through globals first and then builtins, so the value that matters is whatever that lookup produces. I want to keep the membership test on builtins, because only builtin names are of interest. Then I take the global binding if there is one and otherwise the builtin, and require `is_genuine_builtin` on that value. A global rebinding to some other object still fails. A global binding to the genuine object now passes. The builtins-intact check in the other file, `examine` over `kUsed`, gets the same treatment so the two stay consistent, and its header comment is reworded to say "as the namespace finds them".

I could have compared the global value to the builtin value by identity and kept the builtin as the thing to validate. But `is_genuine_builtin` already answers the real question, so passing it the resolved value is simpler and covers the case where both dicts hold something odd. I move the `nb::steal` of the owned reference to after the resolved lookup, so whichever dict supplied the value, its strong reference is released. If either `PyDict_GetItemRef` call errors, or the builtin has vanished between the `Contains` and the fetch, `found <= 0` clears the error and returns false.

Separately, the other file carries private copies of `item`, `text_of`, `c_attribute` and `repr_is`. I expose those from this file's namespace and delete the copies there. `item` forwards to the anonymous-namespace dict lookup, which I rename from `lookup` to `lookup_item`, and its internal callers (`is_namespace_of`, `is_source_function`) follow the rename. `text_of` forwards to `utf8_of`, and `repr_is` now compares through `utf8_of`.

The old private `item` returned null for a null dict, and the old `text_of` returned empty for null or a non-exact str. I still need to check that `lookup_item` and `utf8_of` match those guards, or that no caller passes null, since `PyDict_CheckExact` on a null pointer would not be safe. The header also needs declarations for the four shared helpers.

Tests should cover several cases. A module that rebinds a used builtin name to the same builtin object keeps the C path, both in `names_are_genuine` and in `builtins_intact`. Rebinding the name to a different callable falls back to calling that binding. A name absent from both dicts, and dunder names, behave as before. The callers of the relocated helpers in the other file should behave as they did before the move.